Today nothing records who changed rows in the plant database. An audit trail of who changed what, and why, is being added, and it needs to know the logged-in user. That covers both the service account and normal users, so every stored change can be attributed.

TdmOps::Login has two successful exits. The first handles the service account: it sets userName_ from config.serviceUserName, grants all rights and returns early. That path deliberately skips the user table. The second reads the user row, sets employeeId_, builds rights_ and marks userLoggedIn_. Both paths already call SetSemaphoreUser with userName_. I need the audit trail to pick up that same name. Setting it once, inside Login, is simpler than having every writer pass a user along. The connection's audit object is set up in connectDatabase, and a test fixture sets the user on that object directly. A process-wide db::setAuditUser fits the login code, which works with names rather than a connection.

The early return for the service account is the edge case. The call has to go before that return, or service-account writes would carry no user. In both paths I put it just before SetSemaphoreUser. A test should log in each way, write a row, and check that the audit entry carries the expected user name.